The command-line tool orvesta-sql can run statements, fill, generate, upload, describe, report to PDF and export. It cannot do two things the workbench window offers. It cannot send one SELECT to run on the host with its rows written into an outfile member or spooled through a printer file. It also cannot print the about-box details. Scripts and support requests need both without opening the GUI. The tool should accept these runs, with their library/file and member options. A bad host name should be refused before any connection is made.

Right now the option table and mode table drive everything: parsing, which options a mode allows, and the usage synopsis. There are nine modes. SqlModes gathers every mode that talks to the database, and AllModes adds Fill. The shared options --encoding and -c carry mode masks that list the modes they belong to. So a new mode must exist in the Mode enum, in the mode table, and in the masks of every option it shares. If any of these is missed, the option is either rejected for the new mode or silently left out of its synopsis line.

I am adding three modes: HostOutput, HostPrint and About. Each is selected by an option marked selectsMode: --host-output LIB/FILE, --host-print LIB/PRTF and --about. Both host modes join SqlModes, since they connect and run a statement. They also join the masks of --encoding and -c, because the statement comes from -c or from a FILE just as in run mode. About goes into AllModes only. It takes no operands. Its takeNothing function rejects any operand, and the usage builder must stop printing an empty operands string, or the about line gets a stray space. The test compares that line only after simplifying it, so a stray trailing space would not fail it.

For the targets, I could simply split LIB/FILE the way applyUploadTarget does. But the window's dialog already validates host names through HostOutput::checkTarget. Reusing that check means a bad name stops at parse time with the same wording, before any host is reached. The library may be *LIBL or *CURLIB, which is why I do not invent a separate name rule here. The hostTarget function builds a HostOutputTarget and fills either the outfile fields or the printer fields, depending on print. It prefixes the problem text with the option name, then stores the parts in Options::target, as upload does.

The --member option is checked the same way. I give it a dummy file and library "X" so that only the member name can fail. The --host-output option defaults the member to *FIRST when none has been set. Because option order can vary, applyMember overwrites the default whenever --member is given, so the explicit name always wins. The --add option is a plain flag that is valid only for HostOutputMode. The synopsis test should confirm that it does not appear on the --host-print line.

These are host jobs that run exactly one query, so takeOneStatement refuses more than one -c before it falls through to takeScript. That leaves one edge case: a single -c together with a FILE. That case is left to takeScript's existing rules, and I should look at how takeScript treats it. The usage prose also needs a sentence covering the new modes. Elsewhere, Options gains an add field and the comments on target and member need updating. The entry points sendToOutfile, sendToPrinter and printAbout are declared next to the other run functions, and dispatch to them still needs to be wired up.

The tests should pin down the synopsis count rising from nine to twelve. They should also pin the exact endings of the host-output and host-print lines, including [--member NAME] [--add] on the first and not on the second. The about line should be exactly "[--data-dir DIR] [--system NAME] --about". Beyond the synopsis, parsing tests should cover *FIRST as the default member, an explicit --member, rejection of a malformed LIB/FILE, and rejection of two -c statements.